Display pyramid levels keep their RGB pixels in a std::vector, which zero-fills every new byte. Every byte of a band is written before it is read, so that clearing makes the system fault in each fresh page twice. Levels should get their memory without the needless clearing.

Today RgbLevel::bits is a std::vector<std::uint8_t>. Sizing it value-initializes the whole block, so a large level touches every page once to zero it and again when the halving code fills it. We already have AllocatePixelBlock and KitFree for uncleared memory, but they return raw pointers. I want an owning type with just the part of the vector interface the level code uses: data, size, empty, operator[] and resize. It should move but never copy. A custom allocator on std::vector would still value-initialize unless it is given a construct override, and that spreads an odd allocator type everywhere. A small class is plainer.

resize returns early when the size already matches and there is a block or the size is zero. Otherwise it frees and reallocates, keeping no contents, and throws std::bad_alloc when allocation fails, as a vector would. Holding size and pointer at zero until the allocation succeeds keeps the object consistent after a throw. The tests compare whole levels with EXPECT_EQ, so they need a helper that copies the block into a vector. Other users of bits still need a check in case they rely on vector-only operations.